Polynomial and rational values currently expose their numerators, denominators and degree as plain writable fields. Any code can change a numerator without its denominator, leave a degree that no longer matches the stored coefficients, or skip reduction, and nothing stops it. I want these values to be readable everywhere but changeable only through operations that keep them consistent. The extremum, integral and sum routines should then read them that way. Every result, such as extrema, sums of k from lower to upper and the reversed-limits warning, must come out exactly as it does today.

This file reads polynomials in many places and never writes into one. Fraction turns a constant polynomial into a surd from its zeroth numerator and denominator. TwoRealRoots compares b²·Den2·Den0 with 4ac·Den1² to decide, before any root formula runs, whether the derivative has two real roots. CubicExtrema branches on the degrees of the derivative's factors and on the sign of the x³ numerator. Extrema picks minimum or maximum from the sign of the x² numerator. SumOf and SumLimitsWarning check the degree of f and of the upper limit. SurdPlus reads a rational's numerator and denominator directly. All of these reach into the public Num and Den arrays, the Degree field, and the Num and Den members of TRational.

The broader problem is that those fields can be assigned from anywhere. Elsewhere the parser multiplies a denominator in place and then has to remember to call Reduced. Normalized writes the degree and the coefficients separately. Stored moves the numerator and denominator across one at a time. Each of these is a point where a polynomial can be left half-updated. Once the fields are private and reachable only through a degree setter and a per-coefficient setter that takes a whole rational, a coefficient can't be split. Code in this file then has to read through accessors, because the fields won't exist any more.

I considered leaving the fields public and adding accessors next to them, which would have made the call sites optional to update. I decided against it because it enforces nothing. Any code could still assign Num[i] directly, and the point of the change would be lost. So this file moves fully onto the read accessors: Num(i), Den(i) and Degree() for polynomials, and Num() and Den() for rationals. No logic changes, only how the values are reached. The brace-initialized TSurd and TExactSurd records are separate types, and I leave them as they are.

There are a few things I have to be careful about. In SumOf, std::max(f.Degree(), 0) deduces its type from both arguments, so Degree() has to return plain int. If it returned anything else, that line would fail to compile or would need a cast, and I want it to stay exactly as it is. The loops in ValueAtRoot and SumOf count down from Degree(), so the accessor must report the same value the field held, with no clamping or normalizing inside. SurdPlus and TwoRealRoots depend on denominators being positive. The accessors only read, so nothing changes there, but if the rational constructor now reduces, I should check that it still keeps the sign in the numerator. ConstantPolynomial({1, 1}) builds a value from a braced pair. Whether that still goes through an accepted constructor once the rational's fields are private needs a look.

Beyond this file, every other reader and writer of these fields has to move over in the same change, or the build breaks. That covers the polynomial arithmetic helpers, the parser and text output, and the math-layout code. The places that assign fields should use the setters with a whole rational, or build a rational and negate it whole. It is probably worth checking every construction site where a rational is built from two integers. Some may now reduce while others deliberately keep the value as typed.

Compiling is most of the check for this file, because it only reads. I still want tests that pin behaviour down. A quadratic with a positive leading coefficient should yield only a minimum, and one with a negative coefficient only a maximum. A cubic with two rational critical points should put the larger value as the maximum. A cubic whose critical points are irrational should order the maximum and minimum by the sign of x³. A cubic whose derivative has no real roots should report none. For sums, a constant upper limit below the lower one should raise the reversed-limits warning, and a sum with n as the upper limit should still be factored.